The SQLite reader fetches text and blob columns in pieces. The existing test only checks that a whole value is never cut. Nothing checks values whose lengths sit just around a piece boundary. A piece that is dropped, repeated or put out of order at those lengths could go unnoticed, and that is the kind of mistake chunked reading tends to make. I want a test that reads such texts through a multi-row query and such blobs through a single-value read into a file buffer. Every value must come back whole and in order, exactly as the sqlite tool prints it.

Text and bytes are read in pieces. The boundary cases I care about are a length of one, the piece size itself, one less and one more than it, and a length well past it. The test fixture already has a `sqlite(db_, …)` helper that runs statements and returns the printed output. It also has `qel_sql_execute_requete` for row sets and `qel_sql_lit_valeur` for single values. So the reference can be sqlite's own output, not a hand-built string. I don't know for sure which piece sizes the reader uses. I probably want lengths around 256 and around 8192, so I pick 1, 255, 256, 257, 8191, 8192, 8193 and 9000.

The content needs care. If it were uniform, such as repeated 'a', a piece duplicated or lost would keep the content unchanged and only the length would catch it. A piece swapped with another would not show at all. So I build a recursive CTE of the numbers 1 to 4000 and join them with `group_concat` into "1,2,3,…", which differs at every position. Each row takes `substr` of that string to n characters, and the blob column is the same text cast as blob. 4000 numbers give far more than 9000 characters, so every length fits.

For the texts, I select v and n ordered by n and join the values with newlines. That should match sqlite's "select v from l order by n;" line for line. For the blobs, I read a subset of lengths one at a time into a `qel_tag_tampon_fichier` value and compare the buffer contents plus a newline with sqlite's output for that row. I tag each blob failure with the length so it is clear which boundary broke, and I release each buffer after use.